Cancelling or closing a gRPC recognition session can stall the caller. If the call is still connecting, cancel waits for the open to finish. Both cancel and close then wait for the stream reader thread to end. A slow network or unreachable server therefore freezes the caller's cancel or stop. After a cancel, a late partial result or error from the ended session can also still reach the listener, and get mixed up with the next recognition. Cancel and close should return at once and cut any connection or write in progress. Nothing from an ended session should be reported.

Today `endCall` takes `mCancelMutex` and then `mOpenMutex`. When `open` holds `mOpenMutex`, a cancel logs "Waiting for open to complete" and blocks until the connection and handshake are done. Only after that does it set `mEnded` and call `TryCancel` on `mClientCtx`. Both paths then take the reader thread out of `mStreamThread` and join it: cancel through `_cancelStreamThread`, close inline. A caller's cancel or close can therefore last as long as the call's start plus however long the reader takes to notice. The reader itself has no cheap way to know it should stay quiet. `cancelUnderWay` only probes `mCancelMutex` with a try-lock, so it answers yes only while `endCall` happens to be running.

I want cancel and close to do three things and then return: mark the instance ended, cancel the call, and not wait. Deadlock risk is the main reason not to keep the join and just make it faster. The reader delivers into the recognizer, so a join on the caller's path is a standing hazard, whatever its timing. The join moves into the destructor instead. The owner deletes instances on the command thread, so the wait lands there and not on the caller. The destructor only calls `endCall(true)` if the instance is still live and a reader exists, then always runs `_cancelStreamThread`. That function guards the case where the reader is the thread being joined: it logs and detaches instead of self-joining. That should never happen, but it costs nothing. I drop the try/catch around `join`, because with the self-join case handled first I see no expected failure left there.

To cut an open in progress, `open` must publish its `ClientContext` before it calls `Asr2Stream`. I build the context locally, then take `mStateMutex`. If `mEnded` is already set, I delete the context and refuse the open. Otherwise I store the context in `mClientCtx`. `endCall` sets `mEnded` and inspects `mClientCtx` under the same mutex. So either the open sees the end and refuses, or the cancel sees the context and calls `TryCancel` on it. There is no window where both miss each other. I still need to confirm that gRPC honours `TryCancel` on a context whose call has not fully started. Then I can rely on it to abort the connect. `close` now takes `mStateMutex` rather than `mOpenMutex` when it looks at the context.

To keep the reader quiet, `endCall` stores an atomic `mEndedFlag` before it cancels the call. The reader therefore sees the instance ended before it can observe the cancelled status, and reports neither data nor an error. `cancelUnderWay` no longer probes a mutex. It probably just reads that flag. The definition needs checking in the header. `resultasr` also checks it before notifying a partial, so a late partial after cancel is dropped.

As a second line of defence, everything this instance produces carries `mGeneration`: queued final results and empty ordering entries in `process`, partial results, and errors in `reportError`. The recognizer drops notifications whose generation is not current. The recognizer side and `ResponseHandler` need matching signatures for `addResponseToqueue`, `notifyPartialResult` and `notifyError`. The command thread must set the generation before open.

Tests should pin down these points:
- A cancel or close returns promptly while `open` is blocked connecting to a server that never answers.
- An open after cancel returns false.
- After cancel, no partial and no error reach the listener.
- A result from an older generation is dropped once a new recognition starts.
- Deleting the instance on the command thread joins the reader without hanging.